Today every operation runs inside the main window's own handler on the GUI thread, and the progress window keeps the application alive by pumping events between engine reports. Because of that, the main window carries three separate flags to keep rescans, profile switches and closing from pulling the folder records out from under a run. The engine should run off the GUI thread, with the window staying responsive. There should be one clear notion of "a run is under way" that guards the tree and closing.

Right now Tform_main tracks building_, operation_running_ and close_pending_. Most guards repeat "operation_running_ || progress_.running() || building_". The operation runs nested in a GUI handler and leans on Tform_progress pumping events every pump_interval_ms. update_selection also bails out while building_ is set, so a click during a rebuild doesn't pick a half-built record. Closing sets close_pending_ and ignores the event until the nested run unwinds. All of this exists only because the engine and the event loop share a thread.

I'll move the engine onto its own thread behind an engine_run object and make the window own the run as a unique_ptr, so run_under_way() is simply run_ != nullptr. Then building_ can go. The tree rebuild is synchronous again, and a QSignalBlocker on tv_main keeps currentItem changes from firing mid-build, with the selection updated once the tree is complete. close_pending_ goes too. In closeEvent I cancel, and if the engine is blocked waiting on a question this window is still showing, I queue a unique connection from finished to close. Otherwise I wait() on the run. Because the page's settings read widgets, they must be captured on the GUI thread before start. So run_operation takes a settings_fn separately from the driver.

Tests need to pin down two things. Lines and bar steps from an engine thread arrive in the order they were written. Cancel still reaches the engine through the polled progress state while the event loop runs. The timing tool also needs reworking to start and wait on a run instead of calling scan_folders directly.